The login test helper reports a successful login whenever a main window exists, even if the login window never closes afterwards. A login window that lingers should count as a failed login, so tests built on the helper stop passing when login actually misbehaves.

Right now tst_frmPrincipal::logIn fills in the password, clicks cmdOK, and if m_windows->mainWindow() is set, waits up to 2000 ms for m_windows->loginWindow() to go away. The result of QTest::qWaitFor is ignored, so the helper returns the main window whether or not the login window unloads. That hides a real fault: the login window is supposed to unload itself shortly after a login, and a test that relies on this helper gets a valid frmPrincipal pointer even when that never happens.

I fold the wait into the condition and return nullptr when qWaitFor times out. Callers probably already treat a null return as a failed login, since that is what they get when no main window appears, so I reuse that signal rather than adding an assertion inside the helper. When no main window exists the wait is skipped and the null result stays as before. A test should check that a normal login still returns the main window, and that a login window which stays open past the timeout makes logIn return nullptr.